When a serial port fails to open because another program has it, the port list keeps the failure kind, the detail text and the group, but not who is holding the port. Users should be able to see which program (or process) holds the port, so they can find it and close it.

Right now `TInterfList::Open` resets `FLastOpenFailure`, `FLastOpenDetail` and `FLastOpenGroup` at the start. When `OpenComPort` reports failure, it copies those three fields out of the `TPortOpening` result and returns `rcOpenError`. The serial layer can now name a holder through `LastOpenHolder()`. `OpenComPort` puts that name in `opening.Holder`, but the port list throws it away. I'll add an `FLastOpenHolder` member with a const accessor `LastOpenHolder()`. I'll clear it next to the other fields at the top of `Open`, and move it in from `opening.Holder` on the failure path, the same way the detail and group are moved.

Clearing it at the start matters. A bad index, or a list that is already busy, returns early, and a stale holder from an earlier attempt must not leak into that result. A test should pin down three things. An open refused by another process that holds the pty, locked or flagged, reports a holder. A later successful open, or an early return, leaves the holder empty. An ordinary user's open should see the holder as well as root's.